When the camera roll is listed, the thumbnails for the first screen of tiles should reach the app together in a single reply. Today nothing guarantees this, so the first screen can fill in piecemeal and look like it is flickering. The first screen should arrive at once.

The ModernConnector test that lists the camera roll currently checks that the right set of indices ends up ready. Every asset except the iCloud one must be ready, and the thumbnail folder must have mode 0700. It says nothing about how the ready tiles were announced. They could be spread over several thumbnail replies, which would make the first screen fill in a few tiles at a time. I want the connector to batch the first screen's tiles into one reply. I'll leave the connector change itself aside here and pin the behaviour in this test.

In this fixture the whole camera roll fits on the first screen, so the expected first-screen set is exactly the expected ready set, sorted. I'll find the first reply in app.replies whose kind is kThumbnailsReply and assert that it exists. Its text should equal indexRangesText(rangesOf(sorted indices)). That checks one reply carries every first-screen index, with the iCloud gap handled by the range encoding. Those helpers may need adding or checking in the test support code.